Exporting a lap file has two gaps. A v2.1 lap file does not record which day each runner's card was read, so start times cannot be tied to a date. The save dialog also opens wherever it likes instead of the competition's data folder, where operators keep these files.

In addRunner, the v21 branch only sets the e-card number. The start time comes from TagData()->ActivateTime. The interface now documents that startTime counts from the day the card was read, so a v2.1 record needs that day as well. I'll set it inside the same v21 block, passing wholeDays(runner.TagData()->ReadTime) so only the date part goes out. Older formats stay as they are. Every LapClassObject implementation needs setReadDate: the real writer stores it in m_runner.readDate, and the recording fake should log it as yyyymmdd so tests can check the date.

In exportLapFile the dialog gets a file name from formatYyyymmdd(now) but no directory. The dialog now has setDirectory, and an empty value leaves the choice to the chooser. Passing state.DataFolder probably covers the case where no folder is set. The dialog tests should check that it opens in the given directory and that the saved name's suffix follows the chosen filter.